Scrolling or repainting the view window flickers, because the whole damaged area is filled with the background colour before the pages are drawn over it. There is also no way for tests or benchmarks to see which page slices painting actually renders. Without that, nobody can check that a scroll renders only the strip that came into view.

Today paintClient fills the entire intersected rectangle with colorBackground first. Then, for each visible page, it draws a FrameRect one pixel outside the page and calls paintPageSlice right after. So every page area is briefly painted background before its content arrives, and that causes the flicker. I plan to clip out each visible page's rectangle with ExcludeClipRect inside a SaveDC/RestoreDC pair and fill only the surrounding background. The frame becomes four one-pixel FillRect strips so its corners stay background. Then I render the slices in a separate loop after all the frames. The zoom and empty-slots check has to become a guard around the visible-range computation, not an early return, so the background still gets painted when no pages are visible.

For observability, I'll add a slice-render hook in ControlState: a function pointer plus a user-data pointer, both null by default. paintPageSlice calls it with the page and the clipped slice in page pixels, right before rendering and only when the slice is non-empty. A test should scroll, count the reported slices to confirm that only the newly exposed strip is rendered, and compare the screen pixels against the engine's own bitmap of the page.